Several command-line problems in ombra-viewer. `--plugins` takes only one folder, so a second one silently replaces the first. A plug-in in that folder that fails to load still gives exit status 0. `--fresh-settings` without `--settings-dir` empties the user's own shared settings file. A missing or unreadable script, or a folder given as the script, is only noticed after plug-ins have loaded and documents have opened. `-h` is not accepted, and `--help` does not explain the options or the exit status. All of these should be reported clearly, and a bad command line should run nothing.

Today `Options` holds one `plugins` string, so each `--plugins` overwrites the last, and `LoadPlugInFolder` is called once for it. Only a `HostError` from that call counts as a failure. A library in the folder that is refused leaves a record in `PlugIns()` but does not change the status. The script is opened only at the end. If the open fails, the code prints a line, runs an empty `RunScript` and returns 1. By then the plug-ins have loaded and the documents are open, so the user gets a session that did work. An `std::ifstream` on a folder probably opens without complaint and reads as an empty script, which hides the mistake completely.

The most serious problem is `--fresh-settings`. Without `--settings-dir`, the settings folder stays the default one, and `MakeFreshSettings` empties the user's real ombra12.ini, which other programs share. It also runs before the host settings are applied. A bad host setting then returns 2 after the file has already been emptied, so "nothing is run on a bad command line" is not actually true. I will refuse `--fresh-settings` without `--settings-dir` before anything else happens. The message names the file it would have emptied, using `SettingsFilePath()`. I will also move the emptying after the host-setting loop, so a rejected setting leaves the file untouched. An empty `--settings-dir ""` will be rejected in parsing, because an empty folder string means "use the default" in the later check and would bring the same danger back.

Script checks move before any side effects too. Right after parsing, and before `SetSettingsFolder` or any plug-in load, I check the script and treat failures as `invalid_argument`: a status error, a directory, or an ifstream that will not open. Each gives one line and status 2. Opening it in binary mode into a stream kept until the end avoids opening it twice. The `strerror(errno)` text is only a best effort after an ifstream failure. Depending on how the library reports a missing file, either the status check or the open catches it. Both paths end in the same status 2.

For plug-ins, `plugInFolders` becomes a vector, and each folder is loaded in order. Refusals are collected by comparing `PlugIns().size()` before and after the load. The session command `load` already builds exactly this "; "-joined refusal string in its own loop. Rather than copy that loop, I will move it into the core as `PlugInRefusals(first)` and have both callers use it. The message `--plugins DIR: ...` then matches what `load` says. A `HostError` for a whole folder is still reported as before, and both kinds of failure set status 1 without stopping the other folders or the documents.

The rest is smaller. `-h` becomes an alias of `--help`. The usage text describes each option, the default settings location and the exit statuses. The header comment is updated to match. The `<sstream>` include goes away because the empty-script fallback is gone, and `<cerrno>` and `<cstring>` come in for the error text.

Tests should cover these cases:
- `--fresh-settings` alone exits 2 and leaves the default ombra12.ini byte-for-byte unchanged.
- `--fresh-settings` with an unknown host setting also leaves the file intact.
- A missing script, and a folder given as the script, both exit 2 with no plug-in output printed.
- Two `--plugins` folders both load, in the order given.
- A folder holding one bad .api exits 1 with a single `--plugins` line.
- `-h` prints the usage and exits 0.
- `--settings-dir ""` exits 2.